The battery choice (all frames, 20 FPS, or paused while on battery) can be read from the stored settings, but nothing can set it. The settings window does not load it with the other values, and Save Settings never writes it. A user who wants a different behaviour on battery has no way to get it. The settings window should show the stored choice and let the user change it, and Save Settings should store it with the rest. A missing or bad stored value must still mean the default. It must never report an error or hide an error from another value.

Today `LoadBatteryChoice` stands alone. It opens the settings key, reads "OnBattery" as an integer and accepts it only when it is from 0 to 2. It falls back to `kDefaultBatteryChoice` when the key is absent, when the value is out of range, or when the read raises a `PrismoraError`. `LoadSettings` reads only the five values and the "Pixels" view through `ReadAll`. `SaveSettings` writes `Choices(vars)` plus "Pixels". `SettingsVariables` and `ProcessSettings` carry no battery field. So the window has nothing to bind a selector to, and a save cannot persist one.

I will add a module variable, `BatteryChoice`, initialised to the default. I will carry it in `SettingsVariables` as a seventh member after `PixelView`; the header still needs that change. `ProcessSettings` will pass a reference to it, as it does for the others. The read logic in `LoadBatteryChoice` is exactly what the full load needs, so I will lift it into a shared helper, `ReadBatteryChoice`. It takes an open `Registry`, and both paths will use it. The standalone loader then reduces to opening the key and either calling the helper or returning the default. The two readers can then never disagree about what counts as valid.

`ReadAll` has `ReadOrFallBack` for each value, and it is tempting to use it here too. I will not. It records the first failure's message. Older programs never wrote "OnBattery", so a missing value, a string, or a short dword would surface as a load error, or would take the place of an error from an earlier value. The helper swallows its own failures instead. Calling it last in `ReadAll` keeps the reported error belonging to the earlier values. It also makes the query order the five values, then "Pixels", then "OnBattery".

When the key does not open, `ReadAll` does not run, so nothing would touch `vars.BatteryChoice`. A value left over from an earlier load would then survive. I will set the default explicitly in that branch. The first-run defaults are a separate question: going by the tests, the first run does not write "OnBattery", and a later load treats its absence as the default. That seems right, but I still need to look at `ApplyFirstRunDefaults` to confirm it leaves the field alone. On save, "OnBattery" is pushed after "Pixels" as an integer value. For the export-file store, this means a file that lacks the value gains an "OnBattery" line after the key's last value. That line must follow the file's encoding and line ends, like the "Pixels" line.

Several other places need changes. The header needs the new field. The settings window gets a combo box whose three texts follow the stored numbers. It opens at the default and is wired to a change handler, and it needs a smaller font so the longest text fits under the speed bar. The test helper that resets process state must reset `BatteryChoice`. The existing store-file tests that compare whole files need the extra line.

The tests should pin down the following. With no key, a stale variable becomes 1. A start with only the designed five loads 1 and writes nothing. Dword 3, dword 0xFFFFFFFF (which is -1 and fails the `>= 0` check), the string "2" and a short dword all load as 1 with no error. Saving 0, 2 and 1 stores a matching dword, and both loaders read it back. With "Speed" stored as a string, the reported error is still about 'Speed', while the battery choice still loads as 2. The read order gains "OnBattery" at the end, and the write order becomes Speed, Bright, Algoritm, Rands, Pixels, OnBattery.